The corpus tests each decide on their own where the shared picture corpus lives and whether it is present. That logic is duplicated and can drift between test files. Corpus lookup should work the same way in every test, and tests should skip cleanly when the corpus is absent.

Right now this test file has its own `Corpus()` helper in its anonymous namespace. It checks `VELTORA_SHARED_DIR` at compile time, builds `<shared>/corpus`, and returns it only if an `oracle` subdirectory exists. Otherwise it returns `std::nullopt`, and `EveryPictureScansAndAnswersTheSameFromFileAndMemory` skips with "shared corpus not present". Other corpus-driven tests probably carry copies of this check. Any change to the layout or the presence test would then have to be made in several places.

I'll move the lookup into a shared test helper, `veltora::testing::CorpusDir()`, and call it here in place of the local function. It has to keep the same contract: an optional path that is empty when the macro is undefined or the `oracle` directory is missing, so the `GTEST_SKIP` path still behaves. `PictureFiles` stays local because only this file uses it. I still need to add the helper's header and source, include the header here, and make sure the build passes `VELTORA_SHARED_DIR` to whatever target compiles the helper. A test of the helper should confirm it returns nothing when the corpus directory is absent.